When a device answers a command immediately, the reply can be lost in the virtual HID bus. A reply that arrives after the write but before the read handle starts reading goes nowhere, because today only read handles receive input reports. Real hosts do not behave this way: once anything has the device open, its input reports are buffered and wait for a reader. The virtual bus should buffer them the same way, so that tests of fast-replying devices pass for the same reason they pass on hardware. A reply written before a reader starts must still reach that reader.

Each open handle on the virtual bus has its own ReadState with a private deque of reports. A flag, receivesReports, is set only for HidAccess::OverlappedRead. SendInputReport walks device->handles, skips every handle without that flag, and pushes a copy of the report onto each reader's deque. When a deque already holds kBufferedReports entries, the oldest is dropped first. If no reader handle exists at that moment, the report simply disappears.

That is the cause of the lost reply. A device model that answers inside OnOutputReport calls SendInputReport while only the write handle is open. The reader is opened later, by SetOnData, so the reply finds no queue to land in. Hosts do not lose it this way. The Windows HID driver starts polling a device once it is opened. On Linux, hidraw buffers per open file, and the Linux backend is moving to one shared HidrawNode per device path for the same reason. The virtual bus should model that shared buffer.

I will keep one queue per device instead of one per handle. The Device gets a shared_ptr to a deque. The first Open of any access kind creates it, and every ReadState holds the same pointer. SendInputReport pushes once into that queue, keeping the kBufferedReports cap, and returns early when the pointer is null, since an unopened device is not polled. When the last handle closes, the device resets its pointer, so leftover reports are dropped just as the host driver stops polling. I considered keeping per-handle queues and also feeding write handles, but a write handle never reads, so the reply would still be stranded. Buffering even when nothing has the device open would invent reports that real hardware would never deliver.

This changes what happens with several readers. Before, each reader got its own copy of every report. Now a report is popped by whichever reader's WaitRead takes it first. That matches a single shared hidraw file, where a second reader sees EAGAIN after another has consumed the report. The wait predicate and the pop in WaitRead now go through the pointer. A handle that is closed still holds its old deque, which is harmless because closed is checked first. Reopening after a full close creates a fresh, empty queue, so stale replies from an earlier session cannot leak in. The interrupted path still returns TimedOut only when the shared queue is empty.

The old flag no longer decides who gets reports. OpenHandles with readersOnly still needs to count read handles, so I will keep a boolean for that and rename it to reader. The name receivesReports would now mislead. The comment on the device's queue should explain the polling analogy, so the drop-on-last-close rule does not look arbitrary.

The test should use a model that echoes every output report straight back, here the command byte followed by 0xEF. It should write the command before any reader exists, then call SetOnData and pump. Exactly one report should arrive, holding 0xB5 and 0xEF. It would also be worth pinning down two more cases: a report sent with no handle open is not delivered to a handle opened afterwards, and closing the last handle discards anything still queued.